Other parts of the program have no way to reach the person menu's settings, to hear when the chosen person changes (including when no person is chosen), or to put their own entries in that menu. Each of them is needed so that other features can react to the current person and add actions to the menu.

Today menu_persona keeps its ajustos_ private and rebuilds the QMenu in omple() with a fixed set of entries, ending with settings and the Ctrl+G board. A person change runs through tria(), cap_persona() or persona_nova(). Each of them updates actual_, calls recorda() and omple(), and tells no one. So another component that depends on the current person has nothing to hook into. Polling actual() would miss the moment of change. It also would not catch cap_persona(), which clears the aids without going through tria().

I plan to give out a reference to the settings. I will also store two std::function slots: a change notice, fired at the end of all three paths after omple(), and a menu extender. omple() clears and rebuilds the menu every time, so the extender runs inside omple() after the built-in entries rather than adding actions once. Otherwise its entries would vanish on the next rebuild. amplia() calls omple() right away so the entries show up at once. Each slot holds a single callback, and a later registration replaces the earlier one. Tests should check that the notice fires once per change on every path, including choosing no person and creating a new person. They should also check that the extra items last through repeated rebuilds and come after the board entry.